Validating and loading bonds in bulk is slow. Each bond validation checks category, CBO, movement code, withdrawal reason and loan institution codes against the fixed reference tables. Each check queries the database again, even when the same code was looked up moments earlier. Loading a bond by key, or loading all participating bonds, runs its own query on the spot, so a caller cannot get the exact SQL ahead of time to preload or reuse it. Reference lookups should be answered once per distinct query. The statements for bond loads should be available without running them. Results and validation messages must stay the same.

Today every validator in TVinculo calls Db().Select with a fresh SQL string against a QDVTBT* reference table and only checks IsEmpty(). This includes ValidateCategory, ValidateCbo, ValidateMovementCode, ValidateWithdrawalCode with its two lookups, and ValidateLoanInstitutionCodes. These tables describe categories, occupations, movement types, withdrawal reasons and consignment institutions, and probably do not change during a session. Yet a batch of bonds repeats the same handful of queries over and over. The employer and worker classes follow the same pattern, so I plan to route all of these lookups through one shared helper in db/ReferenceCache.h. It takes the connection and the statement text, and probably remembers the result per distinct statement.

I want the call sites to stay almost untouched: the helper replaces Db().Select and the rest stays as it is. Each site still calls ->IsEmpty() on what comes back, still sits inside the existing try/catch, and still sets the same message code: 0336, 0337, 0338, 0030 and the others. That keeps the change mechanical and easy to review. The alternative is preloading each reference table into a dedicated in-memory set per validator. That would mean new lookup logic for every table and a chance of subtle type or trimming differences, for example with the SqlText quoting or the toUpper on movement codes. Keying on the exact statement avoids that, because the query semantics stay with the database.

The second need is about loading. LoadByKey builds a TBondKey and passes a WHERE clause plus kBondOrder to ByQuery, which runs immediately. I plan to split off the statement construction. ByKeyStatement will return selectClause_ + fromClause_ + "WHERE " + key.Where("VINC") + kBondOrder, and LoadByKey will simply run LoadRows on it. The text must match what ByQuery produced, so I still need to confirm that ByQuery concatenates the same clauses in the same order. Otherwise the two paths could drift apart.

For LoadParticipating, the unfiltered case is just "WHERE VINC.IC_ESTADO_MOVIMENTO = 1" with the bond order. I plan to expose it as ParticipatingStatement and return early through LoadRows when unfiltered is true. The filtered branch stays as it is, appending type, inscription and other conditions when they are positive. Only its guard disappears, leaving a plain block. That is slightly odd, but it avoids reindenting and keeps the filtered query unchanged. The worker, termination, employer and account classes get the same pair of by-key and participating statements, so a caller can preload all participating bonds and their dependents consistently.

The main edge case for the cache is mutability. If anything in the application ever writes to these reference tables mid-session, cached answers would be stale. I should check that they are really read-only here. A thrown exception must also not leave a bad entry behind, so that the existing catch paths still report their errors. Different parameter values produce different statement text, so distinct categories or codes never share an answer.

Tests should pin the following. ByKeyStatement and ParticipatingStatement must produce exactly the SQL the old paths executed. LoadByKey and unfiltered LoadParticipating must return the same rows as before. Filtered LoadParticipating must be unaffected. Validating the same invalid and valid codes repeatedly must yield identical message codes while hitting the database only once per distinct lookup.